When a learner opens a script that another editor saved as UTF-8, Dravel reads the bytes as GBK, so every Chinese command shows up as mojibake and the script cannot be run or edited sensibly. Opening such a file should offer to convert it to GBK. If the user accepts, the editor shows the real text, the file counts as changed until it is saved, and any characters GBK cannot hold are reported right away. If the user declines, the file opens as before. Pure-ASCII files should never prompt.

OpenPath currently cuts the read bytes at the first NUL, hands them straight to editor_.SetContent as GBK text, and sets source_changed_ to 0. Nothing checks the encoding, so a UTF-8 file with a BOM or Chinese text comes in garbled. LooksLikeUtf8 from gbk_codec.h can detect UTF-8. Going by the header's comment, it probably does not flag plain ASCII, which reads the same under both encodings, so ASCII files will not trigger a question. When it fires, I ask with dialogs_.ShowMessageBox, using a Yes/No question style. The prompt is translated through QCoreApplication::translate and passed through Utf8ToGbk, because the message box takes GBK.

On yes, I don't turn UTF-8 into GBK bytes and feed them to SetContent, because that would lose any character GBK cannot hold. Instead EditBox gets SetWidgetText, and SetContent becomes a thin wrapper around it. A new Utf8ToWidgetText in qt_text.h removes the BOM and normalises line breaks to '\n'. Until the user saves, the editor holds text that differs from the file, so source_changed_ becomes 1 and the save prompt guards it. I set it after Report, since the open message itself may touch the editor state. A save would report the first unsavable line, so I report it now: editor_.Content(&bad_line) gives the line, and I append kLinePrefix + line + kUnsavableLine to the hint box. The test should cover several things. It should check that yes converts the text, with an emoji becoming '?' and line 2 reported. It should check that no leaves the raw bytes and an unchanged flag. It should check that ASCII shows no box at all.